The test file and several sources do not follow one layout. Some trailing comments have three spaces before the `//` where the others have one. Some statements run past the width the rest of the code keeps to. Binary operators sometimes open a continuation line and sometimes close the line before. The code should be brought to one consistent formatting style so that later diffs show only real changes and reviews stay readable.

This is a pure formatting pass with no behaviour change. In the test file, two trailing comments have three spaces before `//`: the one on `setting->Timer1->stop()` and the one on the `ChartRead->ToImage` call. The `opposite` ternary is also one long line. Elsewhere in the project the same patterns appear. Concatenations put `+` or `&&` at the start of the continuation line. `for` range initialisers and an if-with-initialiser in `SelectionFound` run long. I will apply one rule everywhere: one space before trailing comments, binary operators left at the end of the broken line, continuations aligned under the expression start, and long expressions wrapped before the column limit. Those limits are the ones the wrapped code itself suggests, probably a formatter configuration. Re-indenting by hand file by file would drift again. Running a formatter consistently keeps it stable.

The risk is accidental semantic edits. I must keep string literals byte-identical, including the double space in "30  минут" and the Cyrillic texts the tests compare against. Token order must not change. The existing tests, such as the caption and pressure-rule test and the chart hit test, should pass unchanged. No new test is needed.